The settings tests only pass on Linux. They hard-code '/' as the path separator, call the POSIX unsetenv directly, and compare a decoded description against UTF-8 bytes. On Windows the library uses backslashes and "C:\Windows" as the fallback system root, and it hands narrow text back in the ANSI code page. So the tests either fail to build or fail their assertions there. I want the same settings tests to build and pass on Windows and on Linux, each checking the behaviour that is correct on its own platform. That way the Windows build of the library gets the same coverage.

Today the settings location test builds expected paths by gluing "/System32/Grapheltor3.xml" onto the temp dir. It calls unsetenv("SystemRoot") and then expects "/etc/grapheltor/Grapheltor12.xml". It checks the exe-folder path by looking for the last '/'. The entity test expects the decoded description to be the raw UTF-8 bytes for 日. None of this holds on Windows: unsetenv is not available there, SettingsPath builds paths with backslashes, the fallback with no SystemRoot is "C:\Windows\System32\...", and narrow strings come back in CP_ACP rather than UTF-8.

The test utilities are gaining the pieces I need alongside this: kSep, UnsetEnv (which uses _putenv_s with an empty value on Windows) and HostNarrow (which turns UTF-8 into the host's narrow encoding and is an identity on Linux). Using those keeps one test body for both platforms. The other choice would be to normalise separators in the library's output before comparing, but that would hide the very thing the test is meant to pin down, which is the exact path SettingsPath returns. So I build the expected strings from a one-character sep. I split only the no-SystemRoot fallback with #ifdef _WIN32, because there the expected value genuinely differs and is not just a question of separators.

The things to keep exact are these. The System32 path is the temp dir joined with sep, then System32, then the file name. The exe-folder result ends in sep + "Grapheltor9999.xml" and contains sep + "grapheltor"; rfind now searches for kSep. For the description, the leading and trailing spaces must survive, and the decoded text is compared with HostNarrow of the UTF-8 literal. On a non-Japanese Windows code page the 日 character may not have an ANSI form, so that expectation depends on how the library and HostNarrow both handle unmappable characters. That probably needs a look. The empty-description case stays as it is.